The layer-norm fusion pass and the general chain fusion pass each have their own copy of the same wiring loop. That loop works out the fused node's inputs and each member's operand references. The copies are almost identical. The only difference is that the general pass also builds its "Chain(a+b+…)" op-type label inside the loop. Any fix to how operands are resolved has to be made twice, and the two copies can drift apart. I want a single shared piece of wiring logic for both passes, with fused graphs, input order and op-type labels staying exactly as they are today.

Today fuseLayerNorms and the general chain fusion each walk the member nodes in order. For each member they keep a map called produced, from output slot to member index. For every input slot of a member, a slot made by an earlier member becomes that member's index as the operand. Any other slot is looked up in fused.in, appended only if it is not already there, and encoded as the negative reference -1 minus its position. After the member is handled, its out[0] is recorded as produced, and its operand list is pushed onto chain->operands. The two bodies match except for naming (n versus x). The second body also appends each member's opType to fused.opType as it goes.

Duplicating this is a maintenance problem and not a bug yet. The negative-index encoding and the rule of adding each outside input once are a quiet contract with whatever runs chains. If that contract lives in two places, one of them can easily be changed without the other. I am pulling the loop into a static helper, wireChain. It takes the subgraph, the member indices, the fused node and the chain. It fills fused.in and chain.operands and touches nothing else. I make it static because it needs no instance state, only its arguments.

The general pass's label building does not go into the helper. It is specific to that pass, since the layer-norm pass sets opType to "LayerNorm" outright. Putting it in would mean a flag or a callback for a purely cosmetic string. So that pass builds the label in a separate short loop over the members after calling wireChain. The string comes out the same: "Chain(" followed by the member opTypes joined by "+" and then ")". The other option is to have the helper return the label and let the layer-norm pass ignore it. That ties the naming to wiring for no gain, so I am not doing it.

There are edge cases the helper has to keep behaving the same. A slot read twice by one member, or by several members, must map to one entry in fused.in. A slot produced by an earlier member must win over the external lookup. Because produced is updated only after a member's inputs are resolved, a member never refers to itself. Only out[0] is recorded, so this still assumes single-output members, as both passes already do. Both callers hold chain as a pointer, so they pass *chain to the helper. I should also check that std::find and unordered_map are already available where the helper is defined.

A test should fuse a layer-norm pattern and a mixed elementwise chain, then compare the result with what the passes produce now. That means the same fused.in order, the same operand vectors including the negative encodings, and the same opType strings. The cases should include a shared external input read by several members, and one member reading both an earlier member's output and an outside slot.